The conversion account can misreport a long line when the input ends at a 0x1A right after that line's line feed. If the reader finds the line feed and the 0x1A in the same scan, the line must still be reported as coming in pieces, and the line feed must not produce an empty extra line. The account table needs a case that pins this down. The names of findings should also come from the core, in one place, not from a copy in the test tables.

The account case table has no case where a piece-length line, its line feed and a 0x1A all arrive together. The nearby case with a long line before `<cheat desc="A">` checks line_in_pieces only where more input follows. The reader is now reworked: input_space stays stable when asked twice, and it exposes end_mark, is_piece and all_lines_taken. So the 0x1A end path needs its own check that the piece flag survives when the input ends before the line is taken. The line feed behind the 0x1A-terminated piece also needs a check, so it is not counted as a line of its own.

I'm adding "LineOfAPieceAndItsLineFeedBeforeAByte1A": a section line, 1023 'y', a line feed, then 0x1A. I expect exit status 0 and 2 lines. I expect input_ended_at_end_mark once at line 3 with empty text. I expect line_in_pieces once at line 2, whose recorded text is the first 100 'y'. Listing both findings in that order keeps the expectation explicit. Line 3 for the end mark matters: it shows the 0x1A is placed after the line feed, at the start of a line.

This file also carries finding_name, a switch over every Finding. The JSON printer's new "vocabulary" argument lists all kinds, refusals and outcomes. That list should use the core's own names, so the page's tests ask for words for exactly what the core defines. I'm dropping the local copy and its declaration in the header. The printer probably then uses the core's finding_name and name_refusal_name. It now writes refusals as names, not integers. I still need to check that nothing else links against the removed function.